Anyone can open the system options window from the main menu, even when no operator is logged in. Options should open only for a logged-in operator. Anyone else should get a warning titled "Brak autoryzacji" with the text "Należy zalogować się, aby zmieniać opcje systemu.", and the window should stay closed. This keeps system settings out of reach of people who have not signed in.

The options menu item needs a dedicated click handler on TFormMain, next to MenuLoginClick and MenuZmianaHaslaClick, that checks login state first. It is probably wired to MenuOpcje. A logged-in operator presumably shows up as a set IdAdministratora together with RodzajAdministratora, so I gate on that. If the gate fails, a warning message box appears and nothing is shown. If it passes, FormOptions is shown as before. I keep the check in the handler instead of only disabling the item in UstawMenuWgRoli, because a direct trigger must still be refused.

The test triggers MenuOpcje with nobody logged in. It expects exactly one message with that caption and text and a Warning icon, and nothing shown. It then sets an operator id and the Portier role and triggers again. Now it expects FormOptions shown once and no new message. Using Portier, the lowest role, pins down that any login is enough and no particular role is needed.